Every public authentication operation on a connection locks the interpreter to copy the peer's address and host, even when no check ends up needing them. Every server-side decision also copies the matched directory's rule list, and merges the lists of several directories into a new chain, only to free it afterwards. I want the peer read only when a check actually asks for it, and read fresh for each operation. Rule lists should be used in place, not copied for every check. This keeps the work done per operation and per check small without changing any verdict.

Today `ap_client_get_key` and the other public operations call `auth_peer_take` before taking `auth_lock`. That function zeroes an `AUTH_PEER`, takes `tqi_lock` to read the ip and host, and works out `local` from the site address. Then, under `auth_lock`, `auth_peer_store` frees the old host and moves the copy into `conn->peer`. The only consumers are `names_peer` and `may_send`, and they only read the peer when a service of the localhost-root or fixed-user type comes up. So the lookup, its heap copy of the host, and the site query are paid on every operation. I will make the peer lazy. A `valid` flag goes on `AUTH_PEER`. The accessor returns the stored peer when `valid` is set, and otherwise takes it and sets the flag. A companion call frees the host and zeroes the struct, and each public operation calls it as soon as it holds `auth_lock`, so no peer outlives the operation it was read in.

The cost is lock order: `tqi_lock` (and `lex_lock`) are now taken while `auth_lock` is held. I need to look over the callers to confirm that nothing takes `auth_lock` while already holding either of those. The header comment should state the order. `free_auth_connection_set` should use the same forget call instead of freeing the host itself, so the set is released in one place. Callers switch from reading `conn->peer` directly to the accessor.

On the rule side, `_exec_authentification_2` returns `copy_auth_service_list(r->at_list)`. `decide_form` then runs `_ap_authentification` on that copy and frees it, and `append_auth_service_list` wraps and chains lists when several directories match. Instead I will return `r->at_list` itself and let `_exec_authentification` fill a vector of the matching lists. That vector is static and reused, which relies on `auth_lock` being held. With one list, it is the level and goes straight to `_ap_authentification`. With several, they form one AND level: I walk each list as AND nodes, wrapping a list of another type in a stack node so it counts as one nested level, and I stop at the first deny. To share that per-node logic with `_ap_authentification`, I factor its loop body into a `decide_node` helper. Only the pending chain is freed, with `free_service` 0, so the shared rule lists are never touched. After this, append and copy have no callers and can go.

Tests should check these cases. The peer is not looked up when no check needs it. A peer whose address changes between two operations is seen anew. A path matched by several directories is denied when any one of them denies, and returns the union of the pending services otherwise. The directory rule lists stay intact across repeated decisions.